When a restore streams a backup into an instance but the database cannot be opened with resetlogs at the end, the failure has to be visible. Closing the write handle should report failure and log "Can't open resetlogs". The database should be left mounted, and the restore job and its temporary folder should be kept rather than cleaned up. Closing the same handle again should report the failure again, not succeed silently. This lets an operator see what went wrong and look into it.

I am pinning down how the restore sink behaves when the final open step fails. The existing jobs tests already cover damaged streams that fail before the database is touched. This case is different: the stream is valid, so the restore gets as far as mounting, and only "alter database open" fails. I can set this up with the simulated Oracle helpers. I back up an instance, wreck it with simoracle::Wreck, then inject a Fail fault on "alter database open" with AddFault. After that I open, write and close through getBackupDataWrite.

The close path probably treats the job as finished and drops its temp folder no matter how the open went. It may also forget the handle, so a second close returns something other than Failure. That needs checking in the sink's Close. I want Close to return Failure and log exactly one error, "Can't open resetlogs". The instance state should stay Mounted. Exactly one entry should remain under tempPath_, so the job folder survives. A second Close on the same handle should fail again and add a second error, making two in total. The test pins all of these, then releases the sink.